The lookup cannot be done from the keyboard alone. After Proceed, focus stays on a control in the panel that is now hidden behind, not on the list that is in front. After Back from the result window, focus is not set to the chosen search option. Keyboard and screen-reader users need focus to follow the panel they can see at every stage.

Right now setTabOrder() ends by calling optSearchByRaga->setFocus(). It runs once, so the first stage opens with focus on the search choice. cmdProceed_Click raises fraChoose but leaves focus where it was, still inside fraSearch, which stays visible but covered. frmDisplay::cmdBack_Click reaches into main.fraSearch to raise it and does nothing about focus. Arrows and Enter therefore act on widgets the user cannot see. Setting focus in one place is not enough, because there are three points where a stage comes to the front. Twice, at load and on Back, the search panel comes forward. Once, on Proceed, the list panel comes forward. Each of these has to move focus to match.

I'll fold Form_Load's raise into one bringSearchToFront() that raises fraSearch and focuses whichever option is checked. After Back with ailment chosen, that means optSearchByAilment, not always Raga. I'll make it public so frmDisplay calls it, and move fraSearch/fraChoose to private so nothing else raises a panel without the focus. Tests then have to look the frames up by name. Proceed focuses cmbRaga or cmbAilment according to byRaga. A test should walk the whole lookup with keys only. It should check that focus starts on optSearchByRaga, reaches cmbAilment after Return on cmdProceed, and lands on optSearchByAilment after going back.